The table service's browser functions take the whole program context even though they only use the open table. The report code should pass just the table, so the table layer no longer depends on the rest of the program's state and is easier to test and reuse.

Right now PrintTableListing hands the whole ReportContext to BrowserPrintHeader and BrowserPrint, though those functions only work on the open table. The table service is being narrowed so it acts on the TableService plus whatever it needs explicitly. OpenTable is getting a Diagnostics and host arguments instead of the context, and the write probe helpers are taking a Host. Callers that reached through the context now pass ws.table. Here that means the header and print calls take ws.table. Nothing else in PrintTableListing depends on the broader context for those two calls. The isOpen guard, the report header setup and the stop checks stay the same.

I'm choosing to pass ws.table directly rather than keep a context overload, so there is one signature per function. The includes moving from tables/ to dbf/ happen elsewhere. Other callers of BrowserPrint probably need the same edit, and that still needs a check. A test should confirm that the listing output and header lines are unchanged for a sample table.